A remote payload can be lost when the process dies at the wrong moment. Today a payload's key is recorded as seen as soon as its acknowledgement is queued (or, for an already-acknowledged payload, just before it goes to the delegate). If the process is killed after that but before the delegate gets the payload, the replay is dropped as a duplicate, so the notification is never delivered. The wanted outcome: such a payload is delivered at the replay, still without a second acknowledgement. True duplicates of payloads the delegate already had must still be dropped, across relaunches too.

In `applicationDidReceiveRemoteNotification`, the duplicate filter has one bit per key. `seen` drops the payload, and `remember` records it. For a fresh payload, `remember()` runs right after `feedback(...)` is started, so the acknowledgement is in the outbox before the key is stored. A kill before that point therefore acknowledges again at the replay. But `keepAndFire` only runs in the feedback callback. A kill between the stored key and that callback means the replay hits `seen`, and the payload is gone. The already-acknowledged branch has the same gap, because it calls `remember()` before `keepAndFire`. One bit cannot tell "acknowledged" from "delivered". So I'm giving the filter ordered stages, Unseen, Acknowledged and Delivered, and it only ever moves forward. A replay at Delivered is dropped. A replay at Acknowledged skips feedback and goes straight to `keepAndFire`, then marks Delivered.

Within one running process, a key that is acknowledged but whose callback is still pending must not be delivered twice if a duplicate arrives meanwhile. The filter keeps an in-memory under-way set, and `stage` reports such keys as Delivered. Only a relaunch sees the stored Acknowledged. The feedback callback may answer synchronously. In that case `delivered()` runs before I mark Acknowledged, so the mark must neither downgrade the stage nor put the key back into the under-way set. The `delivered` lambda now goes into an asynchronous callback, so it has to capture `filter` and `key` by value, not by reference as `remember` did.

The stored layout grows from pairs to triples (key, time, stage). Entries without a valid stage are skipped on load. Old-format data will probably mostly be discarded, which I still need to check is acceptable. Tests should pin down these cases:
- A kill between acknowledgement and delivery, then a replay: the payload is delivered once with no second feedback.
- A replay after delivery is dropped.
- A duplicate arriving while feedback is pending is dropped.
- A synchronous feedback answer ends at Delivered.
- The stage survives a reload.